A student on the allocation waiting list who is checked in by hand at the desk stays on the waiting list. If he later checks out, he is waiting again, and an allocation plan made in between still offers him a bed even though he is already housed. A manual check-in should take that student off the waiting list as part of the same check-in, and leave everyone else on it. A test should pin this down.

Right now the check-in in Residents goes one of two ways. On a server that is not in a transaction and does not keep the operation log, it runs as a single statement that raises the room count and stores the resident. Otherwise it opens a transaction and inserts the resident row. Neither way touches 待分配学生. The waiting list only shrinks when a planned allocation is stored, so a student placed by hand stays listed. Allocation::read then counts him as a student to place, and after he checks out he is still waiting.

The fix is to remove him from the waiting list inside the check-in's own transaction, right after the resident row is stored. That way a failed check-in leaves the list untouched. Deleting afterwards, outside the transaction, could leave the two tables disagreeing. The single-statement server path has no place for a second write, so a server that keeps the waiting list has to take the transaction path, as one that keeps the log already does. Older files, and servers that are not yet upgraded, may have no waiting-list table at all. Allocation needs to say whether the table is kept, and leaving the list must do nothing when the table is missing or nobody with that number is waiting. If the lookup of whether the table exists fails, I treat that like a kept table and take the transaction path.

The test seeds two waiting students and checks in student 1 through Residents::checkIn. Only "2" should be left waiting. After Residents::checkOut, still only "2" is waiting. Allocation::read should offer exactly one student. TestSupport::countsOff should come back empty, showing the room counts stay consistent.